Asking a memory output whether it has reached its end, or asking for its current time, from another thread while the mixer is running can give a torn or inconsistent answer. Hosts poll sources this way, so both queries need to return a whole, consistent value whenever they are called.

Today memory_is_eof compares part.offset against part.end, and memory_current_time copies part.position into the caller's ORVA_TIME. Neither takes any lock. The mixer advances those fields while it renders, so a host thread polling at the same moment can compare an offset against a half-updated end or copy a position in the middle of a write. I'll take the source's own lock through a SourceGuard at the top of both callbacks. That lock is recursive and held only briefly, so taking it here should not deadlock if a call re-enters from code that already holds it, and it should not stall the mixer for long. I'm leaving memory_is_open as it is. I'll add a comment explaining why the guard is there.

The stress test needs to cover this. The input workers get a new choice that calls ORVA_Source_IsEof and ORVA_Source_GetCurTime, so random.next has to widen from 11 to 12. The main loop also polls the output the same way while it changes volumes. Under a race detector, that test should show no data race on these fields.